The auto-analysis window should show only a minimise and a close button. Today some window managers still offer to maximise or resize it, and its fixed layout looks wrong when stretched. It should behave like the other tool windows: a fixed 760×560 window that can be minimised or closed but never maximised.

Right now TautoAnalysisFrm builds its window from Qt::Window plus title, system menu, minimise and close hints, and then calls resize(760, 560). Without Qt::CustomizeWindowHint, Qt probably treats those hints as additions to the default decorations, so the maximise button can come back. A plain resize also leaves the window resizable, and many window managers offer maximise for any resizable window, whatever the button hints say.

I'll add Qt::CustomizeWindowHint so that only the listed hints apply, and replace resize with setFixedSize(760, 560). Changing the hints alone is not enough, because resizable windows still get maximise on some desktops. The fixed size fixes that, and I'll add a comment saying why. TDivRandAreaEditFrm is getting the same CustomizeWindowHint treatment in its dialog flags. A test could check that windowFlags() leaves out Qt::WindowMaximizeButtonHint and that the window's minimum and maximum sizes are both 760×560.